The wall-box cache decides it is stale from one counter shared by every polygon in the process. Once several matches or cloned worlds run side by side, changes in one world force needless rebuilds in another. Staleness should be tracked per registry of bodies.

Today `refresh` skips work only when `takenAtChange` equals `Poly::boundsChanges` and the body list is unchanged. That counter is a process-wide static, bumped whenever any polygon is built, beamed, moved, rotated or destroyed. It works with a single world and one static shared `PolygonBoxes`. But polygons can now be cloned into other registries, so a move in any world dirties every cache. The count belongs to the registry that owns the bodies.

So `refresh` takes the count as a parameter and stops reading the static. Callers probably pass the registry's `changeCount()`, and each bullet likely needs a box cache tied to its match rather than the shared one. The old destructor bump existed for address reuse. The registry now counts filing and erasing instead, so a new body at a freed address still changes the count. A clone is not filed yet, so its clock is cleared. A test should check three things: moving a filed wall forces a retake, moving a polygon in another registry does not, and erasing and refiling a body also forces a retake.